Today corvane-mkdb can only create an empty tax.mdb and myapp.ini in an install directory. Trying the application or demonstrating it then means entering data by hand. I want the tool to also build a ready-to-use demo installation, with user "demo" and password "demo" owning a few hundred taxpayers, so the app can be shown straight away.

Right now main takes exactly one argument, the install directory. With any other argument count it prints the usage line and returns 2. Otherwise it goes on to create the empty files through the dbinit code. I want a second mode that fills a directory with demo data. I'll keep the data generation in its own unit, a demodata::createDemo(dir, &error) call. That keeps main small and lets tests call the generator directly. It also keeps the mode separate from the existing path. Folding it into the dbinit path would mix sample data into what a real install gets.

I'll check for the demo form before the existing argument-count test. Exactly two arguments with "--demo" first go to the demo path. Every other form keeps its current behaviour, usage message and return code 2 included. On failure I print the error string to stderr and return 1. On success I print where the demo went and its credentials. The usage text should probably mention --demo too. I still need to look at whether createDemo leaves existing files alone, as the header comment promises for the normal mode. Tests should check that a demo directory ends up with the demo user able to log in and a populated taxpayer table. They should also check that a bad directory gives exit code 1.